The list widget ignores a model's dataChanged signal when its roles list is empty. By Qt's convention an empty list means every role may have changed. Models that emit without naming roles, including plain emits from custom models, leave the widget showing stale text until some other change rebuilds the row. The widget should refresh displayed text whenever dataChanged names no roles, and keep ignoring changes that name only other roles or touch other parents. The tests should cover this, and should also cover rows moving into, out of and between non-shown parents.

Right now `onModelDataChanged` returns early unless `roles` contains `Qt::DisplayRole`. An empty vector fails that check, so the most generic form of the signal does nothing. That reads the convention backwards: empty means "all roles", not "none". The fix goes in the guard. The early return should apply only when the list is non-empty and lacks `Qt::DisplayRole`. The parent and column checks after it stay as they are, so changes under other parents are still ignored. I'm not treating the empty case as a reset or relayout. It is still just a data change on the given range, so re-reading those rows is enough.

The test `ignoresOtherParentsAndRoles` actually pins the wrong behaviour. After setting a tooltip it emits `dataChanged` with empty roles and asserts that the read count did not move. I'll drop that emit from the tooltip part, so that part only checks that a tooltip-only change causes no re-read. Then I'll add a real check for the empty case. I change the item's text with the model's signals blocked, so the widget can't learn of it any other way. Then I emit `dataChanged` with no roles for that one index and expect the row text to become "quiet". That proves the empty list alone triggers the refresh.

I'm also folding `rowsMovedBetweenParents` into this test, since both are about which model events the list should react to. The test model becomes `MovingTree`, which probably subclasses the standard item model and adds `move`, so `fill` and `item` still work. The sequence moves a top-level row under the first item, which should leave the shown level. It then moves that child to sit under another top-level item, which should change nothing. Finally it brings that row back to the top, where it should reappear. After the first and last steps the widget's texts must match `modelTexts`, and at the end `itemCount` must be 3.

The old test also counted `rowCountChanged` emissions. The merged version doesn't, so I should check whether that signal is covered elsewhere or whether to keep an assertion for it. The private slot declaration for the removed test has to go as well.